The Units button on the calculator page is still a placeholder, so there is no working unit converter. It should open the converter window. That window needs to read a value the user types as a plain C-locale decimal: blanks around it, a leading sign, exponents and ".5" are allowed. Anything else, such as a comma, trailing letters, "inf"/"nan" or an out-of-range value, must be rejected, not half-read.

The unit conversion code already has the temperature formulas and the category tables, but nothing turns the typed text into a number. I want a parser that is strict and independent of locale. std::from_chars gives me both: it ignores the locale, and it tells me where it stopped, so I can require that the whole trimmed text is consumed. Its accepted grammar is looser than I want in some places and tighter in others. It takes no leading plus, so I strip a single '+' myself. After that no '-' may follow, which means "+-5" fails. It does accept "inf" and "nan", so I require a digit at the start of the mantissa, or right after a leading dot. Blanks here mean only space and tab, trimmed from both ends. An out-of-range result comes back as an error code, and I return none in that case.

I declare it in the header with a comment on exactly what it accepts. The main form then creates the converter window at start-up and connects the Units button to show it, instead of leaving it pending. Tests should pin down "1e3", "-40", ".5", " +2 ", and rejection of "1,5", "1x", "inf", "--1", "+-1", "" and "1e99999".